When a language number has no captions (4, 0 or -1, for example), the dispatcher ignores the choice and stays on the previous language. Forms opened afterwards are then translated into a language the user did not pick. Choosing such a language should make it the active one. Existing captions should stay as they are, later forms should keep their designed text, and switching back to a real language should still work.

Today `setActiveLanguage` refuses a number it has no captions for, and `activeLanguage()` keeps returning the old value; the current test even pins that with language 4 leaving it at 3. The cost shows up later. A form registered after that call is still translated into language 3, so a screen opened under "no captions" comes up reading "Team" instead of its designed "Equipe". Rejecting the number looks tidy, but it hides the user's choice from every later registration. I would rather record whatever number is asked for and treat a missing caption as "leave the text alone."

The edge cases are a number beyond the three captions each entry carries (4), zero, and a negative value. In the test data, 2 and 3 select the second and third captions, "Equipo" and "Team". I need to check that both `setActiveLanguage` and `registerForm` bound the index before reading a caption, so that 0 or -1 never reads outside the vector. The test should loop over 4, 0 and -1. For each it should assert that `activeLanguage()` returns that number and that the "&New" and "Team" texts are unchanged. It should then register a fresh form and check that its label keeps "Equipe", and finally confirm that switching to 2 still gives "&Nuevo".